The XML reader trusts its input too much. A file whose name ends in ".xml" but is a FIFO, a device such as /dev/zero, a directory or a socket can make a run hang or read forever. The size limit for an XML is checked against what the file claims to be, so a /proc file that reports itself as empty slips past it. A short document that refers to one large entity thousands of times can also expand to gigabytes. Each of these should end as a clear, per-file error record in Spanish, and the run should go on.

For files too large to hold whole, the reader passes an open descriptor to the parser and lets it pull pieces with nothing counting them. Anything deciding whether a file is too big works from its measured size, and a file of /proc measures as empty however much it yields. Nothing looks at what kind of file a path names before opening it. Opening a FIFO for reading waits for a writer that never comes, and a link to /dev/zero never reaches an end of file.

I plan to look at the path's type before opening it and refuse anything that is not a regular file. Each kind gets its own message: "es una tubería (FIFO), no un archivo regular", "es un dispositivo, no un archivo regular", "es una carpeta, no un archivo regular", "es un socket, no un archivo regular". A dangling symlink gets the system's own error in the familiar "[Errno 2] No such file or directory" form. Opening non-blocking and sorting it out afterwards is the other route, but it still touches a device, and it gives no clean wording for a directory. A type check first is simpler and explains itself.

For the size, measuring once is not enough, because the file may grow or may lie. The parser's reads should go through a small capped reader that keeps track of how many bytes are left. When a read goes past the limit, it stops with an over flag, and the reader turns that flag into "el archivo mide más de N bytes, el límite para un XML (ajuste max_xml_bytes)". Real read errors keep their errno for the same error text. The boundary needs care: a file of exactly the limit must parse, and one byte more must fail. So the test is "more than" the limit, and a read that ends with exactly zero bytes left is still accepted.

The entity expansion test is separate from the file work. A 100 KiB entity used once is harmless, but used in 30,000 attributes it is not. The bound has to apply to the whole document, not to each reference, and the error should say the entities "se expanden a más de 1048576 bytes". I still need to check how the current per-entity check is wired into libxml2 and whether its counter can be kept for the whole parse.

The tests should make each of these concrete. I'll build a FIFO, a symlink to /dev/zero, a directory, a bound Unix socket and a dangling link, all named with ".xml", in a per-test temporary directory. Each must come back with its exact message and without blocking. The socket path has to fit in sun_path, so the test asserts that. For the limit, I'll lower it through DOVREL_MAX_XML_BYTES to 4096. A valid CFDI padded to exactly 4096 bytes should still yield a "global" section. Padded to 4097 bytes it should be refused, and so should a link to /proc/self/maps. After unsetting the variable, the 4097-byte file should parse again, which shows the default sits far above any real CFDI. The teardown unsets the variable so no other test inherits it.

The entity case goes through parsing_xml_buffer and expects exactly one record, an error, so nothing partial leaks out alongside it. Other call sites that open XML files probably need the same type check and capped reading, and I still need to look at those.